The comb/allpass reverb's processing loop steps every comb, allpass stage and filter one sample at a time, which makes it slow. It should run faster while producing output that matches the per-sample recursion sample for sample, including the ring-buffer and mono handling.

Today process walks sample by sample. For each sample it reads all sixteen combs (eight per channel), then the stages, then the filters, so each comb's feedback chain runs serially with little room for vectorisation. Each comb's next read is its own earlier write only after a full line length. So if I process a block no longer than the shortest line, nothing in the block reads what the block wrote. That lets me split work into chunks of 128 samples, which is shorter than every comb and stage. Per chunk I copy each comb's line segment into a scratch row, handling one wrap at most. I step the combs there, four combs per SSE lane group with the same rounding as the scalar step. Then I write the rows back, sum into a per-channel tank, and run the stages.

I keep the scratch arrays as aligned members so the hot path allocates nothing. A scalar path is still needed for builds without SSE2. The stages still have to run in the same order as before, so results stay bit-identical. The test should compare against a per-sample reference reverb over random inputs and block sizes. The block sizes should include ones that are not multiples of the chunk size, and both mono flags and ring wraparound should be covered.